Receiving a gRPC request over HTTP/2 costs more allocation than it needs to. Each header of a request gets fresh strings, and every header callback of a frame looks its stream up again, even on recycled streams and for methods whose service never reads metadata. I want the per-request header path of the HTTP/2 session to allocate and search less, with requests answered exactly as before.

Today the on_header callback finds its Stream through nghttp2's stream user data on every call, and it copies each non-pseudo header's name and value into new strings in s->metadata, trailers included. Every field of every request pays for an allocation, even when the service's reads_metadata() is false and the metadata is never used. I plan to keep the nghttp2 rcbufs alive by increfing them into a header_fields list on the Stream, so that strings are built only when needed. Trailers go through add_metadata, which reuses entries from spare_metadata. Any stream that drops its fields, refuse() included, has to call a new release_header_fields() so that every rcbuf is decref'd. I also want a SessionMemory member, declared before session_, for nghttp2 to allocate from, since it must outlive session_.

For the lookup, find_stream() caches found_id_ and found_, and on_begin_headers primes that cache. The risky edge is staleness: found_ has to be cleared when its stream is unlinked or freed, or a later frame could reach a recycled Stream. A test should send several requests over one connection, refuse one, reset another in the middle of its headers, and check the metadata and trailers that reach the handler. It should also run under a leak checker to catch unreleased rcbufs.